A script line that writes a name or number with non-Latin letters, such as "Расход_1.SV=x/2", compiles quietly. The tokens drop those bytes, so the line writes a local "_1.SV" and the script reports success. Loading an app should refuse such a script, name the line and what would be read, and log it the same way a bad tf block is logged now.

At load, after `etfInitMode` is reset, the loader calls `CheckScriptBlocks`. For each script of each processor it asks `BlockRefusal()`, which compiles a copy of the source and returns the refusal of a tf block whose transfer function cannot run. A non-empty result goes to `AddLoadMessage` with "; скрипт не выполняется". Names outside ASCII never reach that check, because the tokenizer just skips the bytes it does not know. On the compiler side I am adding a second kind of refusal the loader must also name. So the loader's notion is no longer "block refusal" but "load refusal". I rename the call to `LoadRefusal()` and the method to `CheckScripts`, and I keep the loop and the message suffix as they are.

I am not adding a separate ASCII scan in the loader. The compiler already knows which lines are statements. Comment lines, a tf block's name and its call must keep their letters. That is why the check belongs in compiling assignments. The test should pin the exact messages for the cyrillic cases, the "5°" case, and a block named "Звено" that still runs.